On the import form, screen-reader users cannot tell what the value boxes mean. The boxes for the spare-parts data location, the import data location, the import target, the spare-parts count and the selected folder read out only their raw contents, with no indication of which field they belong to. The small "完了" indicator is worse: it always announces "完了", but whether the import has finished is shown only by its colour. Each value box should announce its caption with its value, and the indicator should report whether it is actually lit, matching how other forms handle the same kinds of labels.

In Form10::build, the value labels m_label4, m_label3, m_label5 and m_label10 come from valueBox or ClickLabel and get no accessible name. Their captions are separate labels placed beside them, and nothing tells assistive technology which caption goes with which box. m_label8 has no caption at all; it shows a text that changes at run time. m_label11 gets a plain setAccessibleName("完了") and is painted with buttonFaceColour. A reader therefore always hears "完了", even before the import has done anything, because the real state is carried only by the background colour, which is kCompleted when done.

I could add more setAccessibleName calls, but that is what broke m_label11: a fixed name hides the state. The project is gaining a shared ui/accessible.h for this, so I will use it. ui::showsValue(widget, caption) ties a caption to a label whose text is the value. ui::showsState(widget, caption, litColour) covers indicators whose meaning is a colour. I pass kCompleted so the helper can tell the lit state from the button-face state. For m_label4 and m_label3 I reuse the visible caption texts, and m_label10 gets "選択フォルダー". m_label8 and m_label5 have no fixed caption, so I give them "インポート対象" and "予備品件数". m_label3 keeps its tooltip and click behaviour and just gains the value semantics. The other forms and panels are being converted the same way, so this form should not stay the odd one out.

A test should build Form10 and check that each of these labels exposes its caption together with its current text, including when that text is empty. For m_label11, it should check that the reported state is not completed while the background is button face, and that it flips once the label is painted kCompleted. It is probably worth a look at whether the code that repaints m_label11 needs to notify the helper, or whether the helper picks up palette changes by itself.